In VB-style dialects, a line that begins with a dotted call followed by a colon, such as "rs.MoveNext: n = n + 1", is tokenized as a label. It is really two statements, and later statements on such lines get misread. Only a plain name standing first on its line should become a label.

Today `scan_word` treats a word as a label (`tk_label`, length plus one) when the dialect has labels, the word is followed by ':' that is not part of ':=', and it stands first on its line. The word it has scanned can be more than a bare name, though: the token cases show "rs.MoveNext" and "a::b" each coming out as a single identifier. So "rs.MoveNext:" at the start of a line is swallowed as a label when it is a member call followed by a statement separator. The fix is an extra condition: the scanned span must be a plain name made only of letters, digits and '_'.

I'll check this with a whitelist over the span rather than looking for a '.', because I'm not sure which other characters a word may hold, and a whitelist holds up better. Bytes of 0x80 and above count as letters so that non-ASCII names can still be labels. Names that start with '_' or contain digits must stay labels. The helper needs a declaration in the class header. The tests should show that "rs.MoveNext: x" gives an identifier, a colon, a blank and an identifier, and that "_Again2:" is still one `tk_label`.